A quick connect with no user name fails, because libssh refuses an empty user outright, and the user gets no chance to fix it. It should behave like a refused login: show the failure in the terminal and ask for credentials, so the user can type a name and connect.

Today initTerm checks the port range and then goes straight on to build SshAuth from the key path. An account with a blank or whitespace-only username reaches libssh, which rejects it. Nothing on our side treats that as a login problem, so the credentials prompt that a refused password brings up never appears. The simplest fix is to catch the empty username right after the port check and report it through fail() with ErrorKind::Authentication. That way it takes the existing path that asks for new credentials, and I don't need a separate prompt flow. I check trimmed() so that whitespace counts as empty.

The catch is timing. initTerm also runs from the constructor, so calling fail() directly would fire before the caller has connected to the prompt, and the prompt would be lost. The port failure calls fail() synchronously and probably has the same concern, but I leave that alone. For this case I queue the fail() through QMetaObject::invokeMethod with Qt::QueuedConnection. A test should open an account with a cleared username and check a few things. Exactly one prompt should appear, carrying an empty user. The screen should show "Connect fail: No user name given". Answering with the real credentials should lead to a shell, and the account should then hold the new username.